Two test files for the calendar run entry point each carry their own copy of the same capture harness. That harness is a status/stdout/stderr struct, a temp-file reader, and a runner that wires a fake platform. The copies can drift apart. The tests should share one harness so that running with captured output is written and fixed once.

Right now this test file defines its own Captured struct with status, out and err. It also has a contentsOf helper that rewinds a FILE*, reads it char by char and closes it. Its runWith builds a FakePlatform over the FakeCalendar, opens two tmpfiles, calls run with their descriptors, and packs the result. The other calendar test file does exactly the same under the name Outcome, with hardcoded arguments. The fix is to move that logic into a shared support header next to fake_platform.h. It would hold a CapturedRun type, contentsOf, and a runCaptured(args, calendar) function.

I'm keeping each file's local name as an alias, Captured here and Outcome there, and keeping runWith as a thin wrapper. That way the existing test bodies don't change. This file still uses contentsOf after the move, so I import it from the shared namespace. The FakePlatform using-declaration may become unused here and should get a look. The shared helper has to keep the same behaviour, including closing both files after reading. The existing tests are what should show that the output captured through the shared harness matches what the local copies produced.